Enemies that walk have a setting that lets them walk off ledges, but the rule for when they actually step off is not pinned down. What is wanted: a walker with the setting at zero treats every ledge as blocked. A walker with the setting on steps off a ledge only toward a kiwi that is below it; if the kiwi is directly beneath, either side is open. When no kiwi is nearby, the walker stays put. Without this, beetles drop off platforms aimlessly or never chase the player down.

The decision sits in `pathblocked(dir)`, which tells a walker whether it may move left (0) or right (1). I still need to check how it uses `walkoffledges` today and whether it looks at the kiwi's position or distance at all. The behaviour I want is direction-aware: an open edge counts as a path only when a kiwi is below the walker on that side. If the kiwi is straight underneath, both sides count. If the setting is zero, both edges stay blocked whatever the kiwi does. A walker that follows every open edge, or ignores the setting, would break these cases.

For the tests I use one small level: a single block floating above a floor, so both sides of the beetle are ledges. I go through a table of cases. Each case clears `typ_actor::list`, sets the kind's `walkoffledges` and places the kiwi at a chosen column on the floor. I include setting 0, setting 1 with the kiwi directly below, left and right, and setting 2 with the kiwi to the right. That last case shows a larger value behaves like 1 at short range. Each assertion prints the setting and the column so I can tell which case failed.

Distance needs its own check. A kiwi far across the level, even if it is lower, must not pull the beetle off its block. I build a wider level for this, with the block near one end and the kiwi near the other, and expect both directions blocked even at setting 2. I won't fix the exact range in the test. Only the two extremes are asserted: a kiwi a few columns away and one about thirty columns away.